A transition's own log file (named by its `logfile_name` attribute or set through `setLogfile`) is opened by following whatever is at that path. If a symbolic link sits under the log's name in a shared log folder, the run writes into the file the link points to. The process's other logs should already refuse to write through a link, and this log should do the same. When it refuses, it should say that the path is a symbolic link. Repeated opens should still append.

Today `openLogfile` builds the path from the log directory and opens a `std::fstream` with a mode passed in by the caller. The constructor passes in|out|app and `setLogfile` passes out|app. Either way the stream follows a link at that path, so a link named like the log gets the header or description appended to its target. On failure it only prints "<path> couldn't be opened!". The process's own logs no longer go through fstream. `Logging::openLogFile` opens an `OutputFile` with O_CREAT and O_NOFOLLOW added to the caller's flags. On failure it prints the given message, and on ELOOP it also prints that the path is a symbolic link. I would rather reuse that than give the transition its own check, so both kinds of log refuse links the same way and explain it the same way.

That makes the mode parameter pointless. Both callers want creation plus appending, so `openLogfile` loses its third argument, here and in the header, and passes O_APPEND. The failure text moves into the helper's message, and the else branch that printed it goes away. The `<fstream>` include is replaced by `<fcntl.h>`.

A test should plant a link named T.log pointing at another file. It should check that `setLogfile` prints both the couldn't-be-opened line and the symbolic-link line, and that the target file is unchanged. Calling `setLogfile` twice on a fresh U.log should leave the default header followed by "second", which shows the file is created and then appended to, not truncated.